A generated Reeb graph script for a single direction puts its graph into a state other than the first. Nothing checks that the README's windowless PyMOL command for such a script works. We want a check that this command, with the lower states loaded empty beforehand, lets PyMOL exit normally and leaves the graph's state as the last one. This keeps the documented instructions honest.

The existing end-to-end tests run the stages and the generated scripts, but they do not exercise the exact command the README gives for one direction without a window. Such a script writes into its own state of the "reebgraph" object, for example state 2 for the 6ins_re4_rb2 reference or state 3 for 3al1_rb3_rt0. So a user has to create the states below it first. I want to pin down that preloading empty CGO states with cmd.load_cgo([], "reebgraph", n) and then running reeb_graph.py works. PyMOL should exit with status 0, and cmd.count_states should report exactly the script's state, meaning that state is the last one and no extra states exist.

I copy each reference script from the data directory into a fresh directory under the name the README uses. I run python3 -m pymol -cq with the preload -d, the script, and a trailing -d that prints the state count. Then I match "states N" followed by a newline, so that a wrong count such as 20 cannot match by prefix. The two cases cover one empty preload and two, chained with a semicolon. The README text probably needs to match this command, and that needs a look.